The POSIX serial port has two ways to hang or overrun its limits. A read or write that waits for data or room starts its time-out again whenever a signal interrupts the wait. A steady stream of signals, from a timer or a debugger, can keep it waiting for ever. Clearing the port waits for queued output with no limit at all, so a line stopped by flow control, or an adapter that never empties, freezes the program. Waits should respect their deadlines whatever signals arrive. Clearing should give up after a bounded time that fits the amount of queued output.

Today waitFor takes a timeout in milliseconds and calls poll with it. On EINTR it loops and passes the same timeout again. The comment there says callers recompute the timeout from their deadline, but that only happens after waitFor returns, and it never returns while signals keep arriving. Read and write each compute msUntil(deadline) once and hand that number in. A signal every few tens of milliseconds against a 140 ms read wait therefore means the wait never ends. clear() loops on tcdrain until it succeeds or fails with something other than EINTR. tcdrain has no timeout, so a line that never drains blocks clear() indefinitely.

For the signal problem I am changing waitFor to take the deadline itself and call msUntil(deadline) on every pass round the poll loop. A retry after EINTR then only waits for whatever time is left. The callers keep their early check that msUntil(deadline) is 0 and then pass the deadline straight through. I considered blocking signals around the poll or using ppoll, but either one changes what the process sees from signals. Recomputing from a deadline the callers already hold is smaller and fits how read already tracks its per-byte interval deadline.

For the drain problem I am dropping tcdrain and polling the output queue size with TIOCOUTQ. The limit comes from the bytes queued at the start: 1042 microseconds per byte at 9600 baud (ten bits per byte), plus a 50 ms margin, with short sleeps between polls. I am putting the loop in a free function, waitForOutputDrained, that takes a callback returning the queued byte count. That way it can be tested without a real line stuck under flow control, which is hard to build from a pseudo-terminal. clear() passes a lambda that does the ioctl on m_fd. A negative count means the size cannot be told. In that case it should return true at once, because there is nothing useful to wait on. If the count grows instead of falling, the limit stays based on the first count, so a growing queue cannot stretch the wait. It returns false when it gives up with bytes still queued. clear() still flushes only the input either way, as before.

Other things need touching too. The header needs the declaration and <functional>, and the source needs <thread> for the sleep. The write and read paths need only the signature change. Whoever wrote the "callers recompute" comment relied on behaviour that did not hold, so that comment has to go.

The tests should pin down both behaviours. For signals, I want a helper that installs a SIGUSR1 handler without SA_RESTART and uses pthread_kill to signal the reading thread every 20 ms, for up to two seconds. A silent read with that rain must still return ok with zero bytes, and its elapsed time must fall within 135 to 400 ms, well short of two seconds. The test should also check that at least three signals were sent, so it cannot pass with no signals at all.

For the drain, a parameterised table of fake queue sequences should cover these cases. An empty queue and an unknowable queue both return true within 5 ms. A queue that shrinks 12, 8, 4, 0 drains within 80 ms. A constant 100 bytes gives up with false, within 104 + 50 ms plus some slack. A queue that starts at 1 and grows to 500 also gives up, bounded by its first count.